The 3D view and the output picture always draw one-pixel lines and offer no quick way to set a ready-made look. Users who make worksheets or textbook figures want preset looks, wider and smoother lines, and keyboard access. They also want the view to show lines the way the output will draw them.

Right now Form1's constructor hands OutputControls only the window, the view, the output picture and an outputSize callback. DrawView paints Picture1 through PaintBodyOnPicture with just the appearance source, so the line width and smoothing are fixed. The output side has the same limit: pictureSource passes a width of 1. To let a view menu set a look, both the view and the output need a LineLook. I give OutputControls a `look` callback bound to outputLook(), so OutputActions reads the current choice every time it paints, rather than copying it once. DrawView passes viewLook(), which scales the output's width to the view's size, so the view matches the output proportionally.

The menu is built in the constructor once turn exists and the handlers are connected. Its actions go through the existing controls, so the design's handlers run as if the user had used them. Tests should trigger the worksheet, textbook and line-width entries. They should then check that the written output equals what the matching command-line options produce.